Loading a saved state currently goes through the same prepare-and-commit step as an activation. A reload makes no new ring, but it still pulls the playing preview out of the voice on the main thread, at commit time. I want a state load to stay out of the voice. The settings should be sanitized straight away. Any playing preview should stop at the start of the audio thread's next block, before that block's frames are written, and the buffer should go back to the editor to be freed. The capture ring and the writer must carry on untouched.

Today `prepare_reload` sanitizes the settings and returns an empty `Prepared`. `commit` then branches on `prepared.ring != nullptr`, so a reload skips the ring swap and `writer_.reset()`. It still runs the tail that moves `voice_.current` and `voice_.unreturned` into `prepared` to be freed after the lock. That makes the reload path a special case of activation whose only real job is taking the voice's buffers away outside the audio thread.

The preview queues already give the audio thread a way to stop the voice and hand buffers back. So I'll add a `reload()` that sanitizes the settings and calls `shared_->preview_queues->stop()`. I'll drop `prepare_reload` and let `commit` assume it always has a ring, with no null branch. On the CLAP side, the reactivation override becomes a boolean `reactivate_after_load`. I still need to check how it calls `reload()` and whether anything else used `prepare_reactivation`.

The subtle case is ordering. The stop has to take effect before the audio thread mixes any of the block's frames, otherwise the preview leaks one more block after the load. The test should pin that down. After `reload()`, bars reads 4 at once and `voice().current` is still the playing buffer. After running one 4-frame block, the output equals the original, meaning nothing from the preview was mixed in, and the voice is empty. The ring is the same object in both the shell and the shared slot. The writer and the ring have both advanced by exactly 4, showing the writer was not reset. Finally, `drain_returned()` reports one buffer handed back for the editor to free.